The telescope window tests build their FeuilleP window by hand, each with its own temporary directory and SharedValues, and never display it. Other tests, such as the copy/print ones, need the same setup. These tests should construct and show the window the same way those do, so the behaviour they check matches a displayed window and the setup is written once.

Right now init() creates a QTemporaryDir and a SharedValues, each held in a unique_ptr, and then constructs FeuilleP from the SharedValues and the directory's path. cleanup() resets only the window. The fixture is repeated almost word for word in the copy/print test, and nothing here ensures the window is shown. The shared harness in tabstripharness.h provides a ShownWindow that owns the directory, the values and the window together, with w, sv and dir as members. I am switching both tests to it rather than adding a show() call in each file.

To keep the test bodies as they are, I keep w, sv and dir as plain non-owning pointers into the harness. dir becomes a pointer to const, so nothing that changes the directory through dir will compile any more. recordMessages(asked) still runs before the window is built, so any message boxes raised during construction are still captured. cleanup() resets the whole harness before clearing the interceptor, which means teardown messages are probably still intercepted. The existing tests should pass unchanged against a shown window.